Several test files each define their own identical PrintTo for QString so that gtest failures show the text instead of raw bytes. The copies should go, with every test getting the same readable QString output from one shared place, so the formatting stays consistent.

This calendar-control test file defines an inline PrintTo(const QString&, std::ostream*) that writes the text, as toStdString(), inside double quotes. It pulls in <ostream> only for that helper. Another test file carries the very same helper, and any new test with QString expectations would need a third copy. gtest finds PrintTo by argument-dependent lookup, and QString's namespace is decided by Qt. So the overload must be visible wherever the assertion is compiled, and a shared header under platform/testing, next to FixedClock and WhenModal, is the natural home.

Here I drop the local definition and the now-unneeded <ostream> include, and include the shared header in their place. The other test file gets the same treatment. The shared header has to keep the same signature and quoting, or failure messages change. It must also not clash with any other PrintTo for QString that is still around, so I'll grep for leftovers. A quick check is a failing QString comparison in these tests: it should still print the quoted text.